When the program is closed during an endless run, the run is thrown away. It should be saved on close so the player can continue it later. A failure to save must never stop the program from closing. Only the run should be lost in that case.

Today GameMode::HandleMessage answers ConfirmCloseMessage by writing the tutorial status and ending the stat tracker's game. Where the endless run should be saved there is only a comment saying it will be saved once it can be. EndlessGame can now write itself to XML, so the close path can call SaveEndlessSave when m_endless is set. That needs the EndlessGame header. Saving can throw, for example from the XML writer or the level manager. A throw here must not abort the close, so I catch std::exception, log it with BRANTLE_LOG, and carry on to EndGame.

One edge case is a run that has already ended. QuillbeckLevel::EndLevel now marks the run over, so a close after a loss should not save it for continuing. I need to check whether SaveEndlessSave honours that flag or whether I have to guard it here. A test should close mid-run and find a save file. It should also make the save fail and check that the close still completes.